In the compact edition, a reflash command like "-s softdevice.bin radio_app.bin", with the application address forgotten, is read with "softdevice.bin" as the address. It parses to 0, so the application is programmed at 0, over the SoftDevice's pages, and the radio is left without working firmware. The tool should refuse any address word that is not wholly a number, with an error naming it, before it touches the controller.

Today ParseCommandLine takes the second-to-last word of a compact "-s" command and hands it to ParseAddress. ParseAddress detects the base ("0x" hex, leading "0" octal, otherwise decimal) and stops at the first character that does not fit. So "softdevice.bin" becomes 0, "1024kb" becomes 1024, and "09" is read as octal and stops at the 9. Only the number reaches ReflashRadioOverSwd, so by the time ImagesFit runs, the typed word is gone and nothing can tell a mistake from a deliberate 0.

I'll keep ParseAddress as it is and add a separate check, IsAddressNumber, that accepts only the forms ParseAddress reads in full. Those are all decimal digits, "0x"/"0X" followed by at least one hex digit, or a leading 0 followed by octal digits only. It rejects "", "0x", "0xg", a trailing space, a leading space, a sign, "1e5" and "09". "0" and "00" still pass, and so does an overflowing "99999999999", which ParseAddress clamps and the fit checks should deal with. Invocation gains an addressWord holding the word as typed. I set it only on the compact path, so the standard edition leaves it empty. RunInvocation and ReflashRadioOverSwd pass it on, and ImagesFit refuses a non-number first, printing "ERROR: Application address X is not a number". This is one more no-device check, so the USB attempt is never made.

The tests should pin down the accepted and rejected words, that addressWord stays empty in the standard edition and holds "98304" in compact, and that a refused command never opens the controller or changes flash.